The dump tool borrows the "cannot open the dictionary" message from the lookup tool. It includes a lookup header to get it, so one command-line tool depends on another's internals. The message should be shared by all command-line tools without that dependency, and it should stay word for word the same.

Right now the dump tool's Run includes the lookup tool's dictionary_opening header just to call lookup::OpenRefusal when Dictionary::Open returns null. That function builds "PATH: cannot open the dictionary: reason". The reason comes from cli::UnreadableReason, and it falls back to "not a PDIC dictionary, or damaged" when the file is readable but the engine rejected it. It relies only on file_access, utf8 and std::filesystem, so it fits better with the cli helpers than with lookup.

I'm moving it into the cli namespace next to ReadWholeFile in file_access, which now needs base/utf8.h. I'm dropping its declaration from the lookup header and probably adding it to file_access.h, which I still need to check. Lookup's OpenRegisteredDictionaries and OpenNamedDictionaries switch to cli::OpenRefusal, and the dump tool includes file_access.h in place of the lookup header. I'm not keeping a forwarding wrapper in lookup, because it would leave the cross-tool include in place. A test should check that the message text is unchanged, both for an unreadable path and for a readable but rejected file.